The date/time window chooses analog or digital rendering by comparing the record's style against a hard-coded "模拟时钟" literal local to this file. Other code probably needs the same decision. It should come from one shared rule so the renderer and everything else never disagree about which windows are analog clocks.

Today RenderDateTimeWindow fetches the core::Shiz record and sends the window to RenderAnalogClockWindow only when the record exists and its fengg field equals kAnalogStyle, a constant in this file's anonymous namespace. Every other window goes to RenderDigitalClockWindow, including those with no record. Because the style name lives only here, any other place that needs to know "is this an analog clock" has to repeat the literal, and the copies can drift. I'd rather put the check in text_panel_rules alongside the other panel rules as IsAnalogStyle, and call it here, than export the constant. That way callers share one predicate and not a raw string they might compare differently.

The null-record guard stays in this file, and so does the digital fallback. The kAnalogStyle constant goes away. A test should confirm that IsAnalogStyle accepts exactly the analog style string and rejects other styles and the empty string. It should also confirm that a null record still renders digitally.